Listeners want to slow down or speed up a recitation, anywhere from half speed to one and a half, without the voice going deep or squeaky. The player has no speed setting today, and the engine's own playback rate shifts the pitch along with the tempo. What is wanted is a speed that applies to whatever plays next, with the reciter's pitch unchanged. Positions reported to the rest of the program must stay in the file's own seconds, so starting mid-file and resuming still line up with the real recording.

Right now play() clears the start and failure flags, records the path, keeps the requested position pending until the media loads, and hands the file to QMediaPlayer. If the engine already holds that same source, it first clears it so a repeated ayah reports as loaded again. When playing begins, started() reports the engine's position divided by 1000 as seconds into the file. Nothing in this class touches speed. QMediaPlayer's setPlaybackRate would be the obvious tool, but it changes pitch with tempo, and for a recitation that is not acceptable.

To keep the pitch I will run ffmpeg's atempo filter and play the result. In play(), when the speed isn't 1 (checked with qFuzzyCompare), I start a QProcess that writes an mp3 at that tempo into a QTemporaryDir the player owns. This keeps the event loop free. When it finishes, I load the copy at seconds divided by the speed. I cache copies in a hash keyed by "speed|path" and reuse one only if the file still exists, so a repeated ayah doesn't get re-encoded. ffmpeg writes to a ".part.mp3" name, and I rename it to the final name only after a clean exit, so a half-written file is never cached or played. I'll move the loading half of play() into a private load(source, seconds) so every path into the engine shares the pending-position and same-source handling.

Mapping positions is what makes this fit in. I'll keep a scale factor, equal to the speed while a copy plays and 1 otherwise. started() multiplies the engine position by it, so listeners still get seconds of the original file, and timeScale() exposes the factor. Other code that reads engine()->position() directly probably needs the same conversion, and I still need to look at each of those callers.

There are several edge cases. A second play() while a copy is still being made must not let the old process load the wrong file later. So I disconnect it from this, kill it, and schedule its deletion, and a QPointer holds it so a finished process doesn't leave a dangling pointer. QProcess emits only errorOccurred, not finished, when ffmpeg can't be started at all, so on FailedToStart I emit finished myself with a crash status, and one handler covers every failure. In that case the player warns, sets the engine's playback rate to the speed, and plays the original with the scale at 1. That changes the pitch, but it is better than silence. Each play() and setSpeed() resets the rate to 1.0 first, so a fallback doesn't leak into the next file.

The header needs a few things. isStarting() must also count the time a copy is being made, or callers will think nothing is happening. I need new members for speed, scale, the making-copy flag, the process pointer, the temp dir and the hash, plus setSpeed(), speed() and timeScale().

The test should make a pure 440 Hz tone, set speed 1.5, and play from 12 s. It should check that isStarting() is true right away, that the engine's source is a different file, that started reports about 12 s while the engine sits near 8 s, and that the playback rate stays 1.0 with timeScale at 1.5. Decoding the copy should show about two-thirds of the original length and zero crossings still near 440 Hz, which proves the pitch is kept. Then setting speed 1.0 and playing again should load the original file with a scale of 1.